The machine model exposes everything through one flat surface: run state such as running and speed sits next to presentation settings such as base, view mode, demo mode and wait interval. That makes the class hard to read and hard to change. The machine's interface is being split so that run-related state and view-related state each sit in their own grouping. The GUI tests still call the old flat accessors. They must be brought in line so they build and keep checking the same behaviour: halting, closing during a run, and the keyboard staying on top.

The main window tests ask the machine directly whether it is running. They do this inside `when` predicates, for example to halt once paper line 2 reads "5" or to close the main window mid-run. They also do it in final assertions that the run has ended after `runicon` is clicked. All of these go through `s->zeb().machine().running()`. With the machine's state now grouped, running lives under the run-state part. So each call becomes `machine().runState().running()`. The meaning stays the same: a predicate that fires during a run, and a check afterwards that nothing is still running.

I am making this a mechanical rename rather than keeping forwarding methods on the machine. Forwarders would let the tests compile untouched, but they would rebuild the flat interface the split is meant to remove. The other test files make the same move. Speed goes under `runState()`, while base, view mode, demo mode and wait interval go under `view()`. Following that here keeps the whole suite consistent. Here only `running()` is involved. One predicate, the keyboard-on-top case, grows past the line limit, so the formatter will rewrap it into a multi-line lambda. The body does not change: it still records `WindowStaysOnTopHint` and clicks `cmdKey_0` once `pcicon` shows "     1".

Nothing about timing or ordering changes. The `when` callbacks still fire on the same conditions, and `quits`, `blocked` and the visibility checks are untouched. The tests should keep pinning down the same behaviour. The back button is disabled during a run. Closing during a run leaves the machine not running, with exactly one quit and no messages. The keyboard is on top only while running. I should also search the rest of the project for leftover flat calls such as `running()`, `speed()` or `viewMode()` on the machine, since any of them will now fail to build.